Image writers can fail because the standard library runs out of memory while formatting output. When that happens, std::bad_alloc escapes the writer entry and reaches callers that expect an HRESULT. A writer that runs out of memory should instead return E_OUTOFMEMORY, like the rest of the codec paths.

Today RunWriter installs a NumericLocaleGuard and then calls the writer as a member-function pointer on the image, (image.*codec.write)(output). The codec table is being reshaped so read and write become plain callables that take the image as an argument; the tests are being switched to call FindImageCodec(...)->read(image, data, size). So this call has to become codec.write(image, output). While I'm at the single entry every writer goes through, I'll also catch std::bad_alloc there and turn it into E_OUTOFMEMORY. That beats adding a try block to each writer, and the locale guard still unwinds through its destructor. I only catch bad_alloc, because any other exception would point to a real bug and shouldn't turn into a memory error.

I need to add the include for new, which declares std::bad_alloc. I should also check whether the read path needs the same conversion. A test should pin down that a writer throwing bad_alloc comes back as E_OUTOFMEMORY.